The meanings of the notification dialog's kinds and results, and of the toast codes, live only in the dialog header. Today the video list core and its tests compare against bare numbers or local copies. The core should share one set of names with the dialog, so the two cannot drift apart.

Today the NotifyKind and NotifyResult enums sit inside the Qt dialog header, next to CNotifyMsgDlg. The host interface documents AskDuplicateName with raw numbers: kind 4, and results 30, 31 and 42. VideoWndListCore keeps its own kDuplicateKeepBoth, kDuplicateSkip and kDuplicateClosed constants, plus kToast* codes that the tests check as plain ints like 2, 4, 5 and 6. It also truncates the prompt name by hand with TruncateUtf16 and "...", while the dialog offers a QString ShortName. So the same facts are written down in several places, and one of them is tied to Qt.

I move the enums, the toast codes and a std::string ShortPromptName into a Qt-free platform/Notifications.h. The dialog, the core and this host header then include it. The core compares against NOTIFY_KEEP_BOTH, NOTIFY_SKIP and NOTIFY_CLOSED. Any other answer, such as 0, must still mean "no choice" and send the original name. The tests should switch to the shared names and keep pinning the same toasts and the same prompt outcomes. Any other users of ShortName still need a look.